The trailing comments on the `MicroscopeSettings` members are padded wider than the project's formatter produces. Other files also have lines running past the column limit, stray blank lines, and hand-wrapped calls and strings. The source should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In `MicroscopeSettings`, the first seven members carry trailing comments aligned a few columns further right than needed. The longest declaration, `std::optional<double> global_b;`, sets the alignment column. The formatter pads each comment to two spaces past that, so its output differs from what is checked in. The fix is whitespace only. The defaults and comment text stay as they are: 1, 0.0250793, 1000.0, 0.0, 1.0, and the Å/Å² notes. `index_limit`, `strength_fraction` and `max_beams` carry no comments and are unaffected.

The same formatter pass covers several other files. It rewraps long `throw`, `fail` and `EXPECT_EQ` calls, splits over-long boolean expressions and string concatenations, and drops an empty line after `public:` and a doubled blank line. Hand-aligning the comments again would drift once more, so I accept the tool's layout as it is. Nothing changes behaviour, so no new test is needed. The existing tests, which compare exact message strings, should still pass, because only the source layout of the string literals changes.